Exporting into a folder the user reaches through a symbolic link fails today. A typical case is a Documents folder that links to another disk, where the export ends in an error instead of writing the file. It should succeed for every export format, and the file should land in the folder the link points to. Users choose their folder however they like, and this should not break exporting.

Right now `Temporal`'s constructor builds `carpeta_` as an `engine::io::Folder` from `info.absolutePath()` of the destination. When that path ends in a symlink, the folder does not open. Probably `Folder` refuses to follow a final link when it opens, which is the same strictness that protects the later writes. `isOpen()` is then false and the user gets "No se puede escribir … en la carpeta elegida". I could loosen `Folder` itself, but that would weaken every later descriptor-based step. Instead I resolve the chosen folder once, with `canonicalFilePath()`, and open the real directory. After that, the file is made through that descriptor, whatever later happens to the names. If canonicalization returns empty, for example because the path does not exist, I fall back to `absolutePath()` so the existing error still appears.

The test goes with the other `IntrusosExportar` cases. For each format in `kFormatos`, it creates a `Documentos` symlink inside a `QTemporaryDir` that points at a `CarpetaDeGrupo`. It then exports to `Documentos/listado.<ext>`, expects success, printing the error if it fails, and checks that the file is readable at the link's target.